The consistency check presets can only verify every stored base-year establishment, and they have no way to check a rectification before it is written. The verify wizard needs to check only the establishments the user picks. A rectification write needs to check exactly what it put into the work tables, meaning the responsible row plus the chosen establishments and links, before the declaration is written.

Today verifyCheck() takes no arguments and covers every stored establishment of the base year. writeCheck(chosen) sets a Selection of the chosen keys, the base-year filter, and checkResponsible, and leaves checkResponsibleFileFields false. For a chosen-only verify, I can start from verifyCheck() and add a Selection holding the keys. That keeps its other settings and avoids duplicating them. For a rectification, the rows to check are already in the work tables, so a key selection would be wrong. I derive the preset from writeCheck({}), reset the selection, and set useWorkTables. That keeps the responsible-row settings of a normal write.

Callers also need updating. The verify job gets an overload that takes the keys. prepareWrite goes to the rectification preset, after the date check unless the date comes after the check, when settings.rectification is set. A test should check that the chosen-only verify yields exactly the given keys with the base-year filter. It should also check that the rectification preset has no selection, has useWorkTables set, and still checks the responsible row.